Loading a TrueType face can take far too long when its Unicode character map is large or damaged. A map made of many overlapping segments gets walked over the same codes again and again. Characters beyond the basic plane are found by scanning every range, one character at a time. Every width and outline lookup searches the table directory again. A format 12 map whose groups are out of order or overlap is also read as if it were sound. The wanted outcome: the time to load a face stays bounded whatever the map holds, lookups stay fast, and a damaged format 12 map is passed over in favour of the format 4 one, as the screen rasteriser does.

Today `ReadCmap` turns every format 4 segment or format 12 group into a `Range` in `FRanges`. `Load` then fills `FBmp` for the basic plane by walking every range over every code it covers below 0x10000. A `seen` vector keeps the first range's glyph, but it does not stop the walk. The loop still visits every code of every range, so the work is the sum of all range lengths. A map with thousands of segments that each span most of the plane costs thousands of times 65536 steps. `LookUp`, which serves codes beyond the plane, scans `FRanges` linearly on each call. `Width` and `GlyphData` call `Find` for "hmtx", "loca" and "glyf" on every glyph.

For format 4, I want each code given exactly once, by the first segment that holds it, without rewalking codes already given. I'll keep a "next not given" array over 0..0x10000, with path halving, like a small union-find. Each segment then jumps straight past codes an earlier segment took. The glyph is computed inline as before: code plus delta, or the glyph index array entry plus delta when the entry is nonzero, all masked to 16 bits and dropped to 0 when not below `FGlyphCount`. The total work becomes roughly linear in the plane plus the segment count, whatever the order or overlap. Segments with first above last, or starting at 0xFFFF, are skipped as now. The map counts as read only if some segment was used.

For format 12, the format requires groups sorted by code and disjoint. Rather than tolerate a broken map, I'll check it first. Every group needs from ≤ to, and each group's start must lie above the previous group's end. The group count must also fit in the file. If any check fails, format 12 is refused and `ReadCmap` falls back to format 4. Validating before writing anything keeps `FBmp` clean for that fallback, since `FBmp` is now sized in `ReadCmap` before either reader runs. Groups are applied straight into `FBmp` below 0x10000. Only groups reaching past the plane are kept in a new `FGroups` vector of first, last and starting glyph. Because they are sorted and disjoint, `LookUp` can binary-search for the first group ending at or after the code. `GlyphIn` then shrinks to the starting glyph plus the code's distance from the group's first code, computed in 64 bits and checked against the glyph count. This also drops the old `int(glyph) - int(first)` delta, which was fragile for large code points.

While here I'll harden the subtable offsets. I'll widen `cmap.offset` plus the 32-bit subtable offset to 64 bits, so a wild offset cannot wrap, and skip any subtable whose format field would lie past the end of the data. The format 4 array reads presumably rely on `U16` bounds-checking; that still needs a look.

`Load` finds the three tables once into `FHmtx`, `FLoca` and `FGlyf`. `Width` and `GlyphData` then use those members. The header has to drop `Range`/`FRanges`, declare the two readers, the members and `Group`, and move `GlyphIn` to take a `Group`.

Tests should pin down several things. Overlapping format 4 segments give each code its first segment's glyph. A format 12 map with out-of-order or overlapping groups is ignored and format 4 is used. A code beyond the basic plane maps through a later group, and a code between groups gives 0. A face with many wide overlapping segments loads without blowing up in time. Glyphs at or past the glyph count come back as 0.